When an async message iterator drains a burst of already-received messages, every result after 64 ready ones in a row is handed over through the event loop. That path is costly. It starts a full asynchronous call and builds a request object. The message reaches its future only after a loop callback, and the iterator's lock stays tied up until that delivery. Fairness is the point of this path, since other tasks must still run during a burst. But one turn of the loop is all that is needed. The message is already in hand, so the lock should be freed at once and the result should come back after a single yield.

Today `iter_anext` handles a ready result in one of two ways. If `consumers->may_complete_at_once()` says yes, which it does while the streak counter stays within `kReadyStreakLimit`, it releases the lock and returns a completed awaitable. Otherwise it falls through to the slow path. That path calls `AsyncCall::start()`, builds a `NextRequest`, and calls `deliver_through_the_loop`. That marks the request as holding the lock, finishes it, and queues an `ObjectCompletion` or an `ErrorCompletion` to the future. So a message we already hold waits for a future round trip, and the lock goes with the request until it is delivered. The whole machinery exists only to force one yield.

The completed-awaitable type can now be told to yield once first, with a bare `None` yield like `await asyncio.sleep(0)`, and return the value on the next step. With that, I can treat every ready result alike. I read `may_complete_at_once()` into a local before releasing the lock, because only the lock's holder may call it. I release the lock, and then return either the immediate awaitable or the after-a-turn one. This is better than keeping `deliver_through_the_loop` and merely tuning it. The message doesn't need the loop to be delivered, only to let other tasks run, so the future, the call and the lock hand-off are all unnecessary. `deliver_through_the_loop` goes away. The slow path only ever sees the not-ready case, so the `!ready` test before `stream.end_direct()` on a failed call start can go, and the `if (ready)` branch after building the request disappears.

One behaviour shifts. When the ready result is an error, the streak-limit case used to carry it to the future as an `ErrorCompletion`. Now `__anext__` returns null with the error set, exactly as the at-once case already does. Probably callers can't tell the difference. Cancellation during the single yield probably drops the message just as cancelling the pending future would have, but that still needs a look. Releasing the lock before the yield means another consumer can start reading while this task waits its turn. That is fine, because this one already owns its message.

A test should drive more than 64 ready messages in a row. It should check that the one after the 64th yields exactly once, and that a concurrent task runs in that turn. It should check that values stay in order and that the lock is free right away. It should also check that an error result at the streak limit is raised directly.